Two test suites for the template manager's transfers carry the same fixture code, copied line for line. HostileRepliesTest and TemplateTransferTest both start a loopback fixture server and point the configured server URL at it. Both wait for HTTP builder threads on teardown, and both define the same helpers to offer a list and press Download. Both also declare the same kInstalled content string. This duplication should live in one place that both suites share, so that a fix or change to how tests drive transfers only has to be made once.

Today each suite derives from tmtest::TemplateManagerTest and adds the same things. SetUp points config.serverUrl at the fixture server's root URL. TearDown expects wxHTTPBuilderThread::WaitForAll to finish within qtest::kHangMs. Offer writes a serverTemplatesList file and calls LoadListFile. PressDownload selects the name and sends a button event with ID_TEMPLATES_DOWNLOAD to downloadButton. Each suite also owns a qtest::FixtureHttpServer member. The two copies differ only in comments. Because of that, the includes for the builder thread, the fixture server and wx/button.h are only needed by the copied code.

I'll put one shared base, tmtest::FixtureServerTest, in a new TemplateTransferTestSupport.h next to the existing TemplateManagerTestSupport.h. It holds the server, the SetUp/TearDown pair, Offer and PressDownload, and exports kInstalled. I'm not widening TemplateManagerTest itself, because other suites that use it probably don't want a running server or a thread wait on teardown. Each suite keeps only what is its own. HostileRepliesTest keeps DownloadAlpha and its folder checks. TemplateTransferTest keeps PressCancel and its PleaseWaitDlg and DC includes. Both pull in kInstalled with a using declaration, so the test bodies stay as they are.

One detail needs care: the server has to be constructed before SetUp reads its URL. As a member of the new base it is built before the SetUp body runs, so that order still holds. The teardown order matters too. The base tears down the frame first and then waits for threads, as both copies did. No behaviour should change, so the check is that both suites build and pass unchanged against the shared fixture.